When several files are picked in the multiple-selection dialog, the output folder it proposes can be wrong. It comes from whatever folder the file lists showed before the pick, not from where the chosen files are. The proposal should follow the folder that holds the selection.

Today `SelectMultiple(answer, folder)` builds `outputFolder` from `AddBackslash(folder) + "output/"`. In `selectMultipleFiles` the caller passes `folders_->path()`, which is read before the `setFileName` calls that move the lists to the selection. So the folder is probably stale whenever the pick is made in a different directory. I could pull the folder out of the answer inside `SelectMultiple`. But for a single file the answer is a full path, so I would have to strip the name myself, and the lists already work the folder out. The simpler fix is to stop the session from producing the folder during selection. I'll drop the `outputFolder` field and the `folder` parameter. In their place I'll add a static `OutputFolderOf(folder)`, which the caller uses after the lists show the selection.

The struct comment needs trimming, and the caller needs updating. The test should stop expecting `outputFolder` from `SelectMultiple`. It should check `OutputFolderOf` directly with "/pics" and "/pics/", and both must give "/pics/output/", because `AddBackslash` has to cover a trailing separator either way. The batch file list and the `firstName`/`fileName` results stay as they are.